The package-format helpers and constants are loose names shared by the compiler, the extraction tool, the linter and the tests. These include the entry kinds, the safe-name and relative-path checks, the separator search, the setting groups and captions, the damaged-package message and the chunk limits. Names as generic as kEntryFile or LastSeparator can collide with other code and hide where they belong. I want them all grouped under one clearly named package scope, with every caller referring to them through it. Behaviour must not change: extraction targets, clean-up of temp folders and load errors stay exactly as they are.

Right now ResourceTarget, ExtractResources and ClearTempFiles call the format helpers by bare name. These are SafeEntryFileName, SafeFolderName, CheckRelativeEntryPath, LastSeparator and the kEntryRegFile, kEntryResource and kEntryComponentFile constants. ResourceTarget maps a reg file to folder plus "Reg\\", a resource to "Info\\", and a component file to "Comp\\" under a sanitised folder name, rewriting its DestFolder. ExtractResources repoints matching InfoList values when the entry is a resource. ClearTempFiles walks each temp path's separators back, while the cut stays at or past resourceFolder_.size(), to collect folders.

Nothing there is wrong in behaviour. The problem is that these names sit unscoped, and the same set is used by the extraction tool's ExtractPath, by the linter's Vocabulary and SwitchOn, and by the damaged-package tests. I am moving the declarations into a package namespace and qualifying every use with package::. A using-directive inside the anonymous namespace here would be shorter. But it would bring every generic name back into scope and defeat the point. Explicit qualification also makes it obvious at each call site which checks come from the format layer.

Things to watch: switch case labels still need constant expressions, and package::kEntryRegFile and the others stay constants, so the switches compile unchanged. LastSeparator is called with both a std::string and a std::string_view in ClearTempFiles. Whatever signatures or overloads cover those have to move together, or the inner call will fail to resolve. The for-header in ClearTempFiles gets longer with the qualifier, so I'll split it across lines without touching the condition. Other users need the same treatment. These include the extraction tool's Component, FileName and ExtractPath, the linter's setting groups, captions and kSwitchOn, and the tests' kDamagedPackage, kMaxChunkOutput and CompressChunk. Other callers probably exist, and a full build will surface them.

No new tests are needed, because the mapping is meant to stay identical. The existing suites should build and pass as they are once the tests are qualified. These cover the damaged-package load errors, the inflate limits, and whatever exercises extraction targets and temp-folder clean-up. A passing build is the main evidence that no bare reference was missed.